Some packages store entry names with a doubled backslash, such as `VORIZ\\a.txt`. Today every reader refuses these names as having an empty level, so the verifier, the install plan and extraction all reject packages that are otherwise fine. Readers should accept a doubled `\` and treat the empty piece as skipped, so `VORIZ\\a.txt` lands at `VORIZ\a.txt`. Our own writer should still never store that spelling. Any name that lands on the same place as another entry, or on the manifest, must still be caught. Length limits must keep working and refuse long paths before anything is written.

Right now the name rule treats `a\\b` as an empty level (`NameFault::kEmptyLevel`) no matter who asks. The writer, `PackageVerify`, the plan's `NormalizeName` and extraction all share that one answer, so a package carrying such a name fails as soon as it is checked. The rule was strict to keep every consumer in agreement. The cost is that readers reject archives whose names have one unambiguous landing place.

I'll split the rule by use. The reader form (`NameUse::kRead`) accepts a doubled `\` and skips its empty piece. The default store form still refuses it with `kEmptyLevel`. I considered normalising names up front and keeping a single rule. That would let the writer emit the odd spelling too, and it would hide how extraction actually joins the path. I only want to be lenient where the empty piece sits between two `\`s. An empty level next to a `/` (`a\/b`, `a/\b`), a leading `/`, or `dir\\` as a directory entry stays refused. A name that is only tolerable after skipping still has to pass every other check, so `a\\..\x` is a dot level and `a\\nul` is a device name.

The plan is where the risk sits. Collisions must be compared at the landing place. `voriz\\A.TXT` is the same path as `VORIZ\a.txt` and should be `kSamePath`. The manifest check has to collapse runs of separators before comparing, and refuse any spelling other than the manifest name, ignoring case, as `kManifestMisspelt`. Otherwise the entry would be written in package order instead of last, over the record. Length counting is a judgement call. Extraction joins the name to the target as stored, so I count the doubled `\` twice even though it lands one unit shorter. That keeps the plan and extraction agreeing on which names are too long.

In this extraction test I want two things pinned down. First, `VORIZ\\a.txt` creates exactly one `\out\VORIZ` directory through the first-open-failure path, in order with the other parents, and its contents read back at `out/VORIZ/a.txt`. Second, `d\\` plus 252 `m`s counts as 260 units once joined under `\out\`. It must fail with `kPathTooLong` and leave the tree untouched. `PackageVerify` should accept it with no target and refuse it against `\out\`, just like the other overlong entries.

The name-rule tests need both views for each case: what a reader gets, and the `kEmptyLevel` the writer gives instead. The plan tests need the new spelling collision, the manifest spelling case, and the length case.